The pod-manager sources do not match what the project's code formatter produces. Lambda bodies passed to the list helpers sit at odd indents. Some signatures and calls are wrapped even though they fit on one line. The braced initializers of the pod actions are packed by hand into uneven columns. Running the formatter over these files therefore rewrites them, and real changes get buried in whitespace noise in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now this file builds and behaves correctly, but its layout is hand-made. In `ozkPodWorkerTaskRemove` and `ozkCachedContainerDelete`, the lambda handed to `ozk::listUnlink` has its body at the indent of the enclosing statement instead of under the lambda. The signature of `ozkPodDeleteRequestSend` and the `ozkClientPodRead` call inside `ozkPodDeleteRequestWithRetry` are split across two lines, though each fits within the line width the rest of the code uses. The three `static constexpr PodAction kAction` initializers pad their fields into columns by hand. A formatter run disagrees with all of this, so every touch of the file drags unrelated whitespace along.

The cause is not a bug. The code was laid out before the formatter settings were applied, or without them. The same drift shows up in the sibling sources that change together with this one: aligned trailing comments on constants and struct fields, one-line `if` returns in the base64 decoder, a stray blank line before the end of a namespace, a space before a brace initializer in the TLS check, and wrapped `OZK_ERR` calls. So I will treat this as one formatting pass across the pod-manager and client sources, not a fix to one function.

The approach is to accept the formatter's output exactly, not to tune the hand layout into something that looks close. Hand-aligning the `PodAction` fields might look tidier, but the formatter would undo it on the next run, and keeping the code and the tool in agreement is the whole point. The result follows from the rules. A braced list that does not fit on one line gets one element per line, which is what happens to the `ozkPodDeletePreHandle` and `ozkPodDeletePostHandle` actions. A list that fits after a break following the opening brace stays on one line, as in `ozkPodUpdateHandle`. For the `listUnlink` call in `ozkCachedContainerDelete`, the formatter breaks after the opening parenthesis and indents the lambda under it. In `ozkPodWorkerTaskRemove` it keeps the argument alignment and moves the lambda body to line up with it.

The thing to watch is that nothing but whitespace moves. The `PodAction` aggregates are positional, so the order of `__func__`, the log level, the messages, the boolean, the handler pointer and the final message or `nullptr` must stay exactly as it is. Reflowing them one per line must not reorder or drop anything. The lambdas keep the same captures (`podUid`, `containerName`) and the same conditions: the empty-uid guard followed by `strcmp` in one, and the plain `strcmp` in the other. Comments, such as the section banner above the API-server deletion code, stay unchanged in text.

Beyond this file, the header and the other sources get the same pass, and I should run the formatter over the whole set in one go rather than editing by hand, so nothing is half-converted. If there is a format-check step in the build or CI, it probably needs a look to confirm it covers these files. Otherwise the drift can come back.

For verification, the object code should be unchanged. The build should succeed with no new warnings, and the existing pod-manager tests should pass as before. The useful pin is a formatter check in dry-run or diff mode over these files that reports no differences. That catches both a missed file and any later hand edit that strays from the style.